The Savitzky–Golay filter kind travels through the map filters (row, column and gradient filtering) as a bare 32-bit integer. `derivative_limits` does the same with its direction, and the two sit side by side, so swapping them, or passing any stray integer, still compiles. The kind and direction enumerators are also unscoped and leak their prefixed names into the namespace. I want both to be distinct scoped types with short enumerator names (`SgKind::SMOOTH`, `DerivativeDirection::ROWS`, and so on), and I want these functions to accept only those types. Filtering results and the existing out-of-range error behaviour must not change.

Today `check`, `filter_rows`, `filter_columns` and `gradient_magnitude` in this file all take `int32_t kind` and pass it straight on to `sg_table`. `SgKind` already exists, but as a plain enum, so its values convert to `int32_t` silently. The signatures give no hint of what the argument means. `derivative_limits` makes this worse by taking `int32_t kind` next to `int32_t direction`, both in 0..3, so an argument-order slip cannot be caught.

I'll turn `SgKind` and `DerivativeDirection` into `enum class` types over `int32_t` and retype the kind parameter everywhere: `sg_table`, `sg_filter`, the three map filters, the file-local `check`, and `derivative_limits`, which also takes a `DerivativeDirection`. A scoped enum is better than simply renaming the parameters or adding comments, because the compiler then rejects a raw integer or a swapped argument. Keeping `int32_t` as the underlying type leaves the stored values 0..3 as before. While I'm in `gradient_magnitude`, I'll rename the local `kLimit` to `LIMIT` so it matches the all-caps constants used elsewhere, such as `SG_MIN_LENGTH`. Its value and the `s < LIMIT` test stay exactly as they are.

One edge case matters here. A scoped enum can still hold any `int32_t` value, for example through brace initialisation or a value read from elsewhere. So `sg_table` has to keep returning `ERR_PARAM_OUT_OF_RANGE` for a kind outside 0..3, and its header comment should say so. The check order in `check` (along, then window shape, then `sg_table`) and the rule that nothing is written before the checks pass both stay the same.

Callers of `derivative_limits` and the filters need updating to use the scoped names. The tests iterate over kinds as integers to compute least-squares weights, so they need local integer order constants plus an explicit `SgKind{c.kind}` conversion at each call. They should go on pinning the weight tables for every (kind, length) pair and the exact polynomial derivatives along rows and columns. A test should also show that an out-of-range `SgKind` value still yields `ERR_PARAM_OUT_OF_RANGE` and leaves the table untouched.